The picture-decoding fuzzer only checks that a decoded picture's buffer matches its size and frame count. It uses a fixed 64 MiB budget that bounds only the decoded output, so the decoder's own working memory goes unchecked. The fuzzer should also confirm that the decoder stays within the budget it is given, and that the budget leaves runs inside the fuzzer's memory limit.

Today the fuzz entry point passes a hard-coded 64 MiB budget to DecodePicture and aborts only when a returned picture's buffer does not match its width, height and frames. The budget now counts every allocation the decoder makes, and DecodePicture can report the peak through an optional out-pointer. So the fuzzer should ask for that peak and abort if it is above the budget it passed. That catches any path where a counted allocation gets through despite the limit.

I'm deriving the fuzz budget from DECODE_MEMORY_BUDGET / 8 instead of a literal, so it follows the game's setting. An eighth matters because the total footprint is the decoder's peak, plus the returned copy (which sits outside the count and can be as large again), plus whatever freed memory the sanitizer still holds. All of that must fit the memory limit the runs use. A header claiming more than the budget is still refused, and a refused decode still returns 0 after the peak check. The header comment needs updating to explain the new check and the choice of budget.